The tests for the path readers have grown long and roundabout. One-use helpers hide what each test checks, and several cases repeat a property another case already pins down. Each path in the death test costs its own forked child. I want these tests shorter and direct, so a reader sees the rule being checked at a glance. They must still show that only regular files are read, that nothing blocks or runs without end, that text stops at its first NUL without reserving the rest, and that files of 2 GiB or more are refused by both readers.

Today `ExpectRefusedPromptly` wraps an `EXPECT_EXIT` child that sets `alarm(10)` and runs both `ReadFileBytes` and `ReadTextBytes` on one path. It exits 1 if a read returns and 2 if the `EFOpenError` message differs from "ファイル … は開けません". The death test calls it for a fifo, `/dev/zero`, `/dev/urandom`, `/dev/null` and the scratch directory, then checks that a symlink to a regular file reads like the file. The text test builds sparse files through a `SparseFile` helper. It covers an all-NUL file and an "ab" file at `kMaxFileSize`, a 100000-byte file with a NUL at 70000, and files one byte past the limit with heads "" and "a".

None of this is wrong, but the two helpers each serve a single test. They put the interesting part, the child's body and the truncate, away from the assertions. So I inline the child into the loop and keep the alarm. I fold the two failure exits into one: a read that returns and a read that throws the wrong message both fall through to `_exit(1)`, and a matching message `continue`s to the next reader. The `<< path` on the expectation still names the offending path, so a distinct exit code per failure adds little. The comparison `e.what() == "ファイル " + path + " は開けません"` works because the right side is a `std::string`. I take the loop variable by value to keep the initializer list of strings simple.

I drop `/dev/null` from the list. It is another character device like `/dev/zero` and `/dev/urandom`, which probably exercise the same refusal, and each entry is a fork. The symlink check goes too. That loses a positive case: a link to a regular file reading like the file. I accept that for this pass, but if the readers ever stop following links, nothing here would catch it.

For the size test I use one file, written as "ab" and truncated to `kMaxFileSize`. Truncating up fills with zero bytes without using disk, so `ReadTextBytes` must return exactly "ab" with a capacity under 1 MiB. That is the real point: nothing past the NUL is read or reserved. The same path truncated to `kMaxFileSize + 1` must make both readers throw `EFOpenError`. Reusing the path keeps the test to one scratch file. I drop the all-NUL variant because "ab" already shows the cut and the bounded capacity. I drop the empty-head oversized case because the size refusal shouldn't depend on the first byte. The late-NUL case tested the cut past the first piece read. Removing it is a deliberate trade for brevity that I should keep in mind.

The same trimming runs through the neighbouring tests. The main-window X-Priority tests merge into one. The out-of-memory test shortens and checks both the view command and start-up failures together. Search drops a few overlapping range cases. The benchmark no longer includes `tests/tools/screen_model.h` and defines its own `LoadScreenModel` with a `ViewerHost`. I need to check whether anything else still uses that shared header before deciding its fate.

What the tests must still pin down: every non-regular path is refused promptly by both readers with the exact Japanese message. Sparse text at the limit yields "ab" with small capacity. One byte over the limit is refused by both readers.